The XML entity code doesn't follow the project's formatting style. AppendXmlEntitiesEncoded packs each switch case and its statement onto one line, and the entity-name match in DecodeXmlEntities is one long condition that runs past the column limit. Reformat these spots, and the same pattern in the XML node code, so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

AppendXmlEntitiesEncoded escapes the five XML special characters: quote, ampersand, apostrophe, less-than and greater-than. It appends every other char16_t as is. Each case and its break currently sit on a single line. DecodeXmlEntities scans kEntities for a name that prefixes the rest of the text after the ampersand, using rest.size() and XmlNamesEqual. It does this in one overlong if condition. Both layouts are what the formatter rejects. I'm running the formatter's style rather than hand-tuning, so the cases go one statement per line and the long condition breaks after the &&. The XML node code has the same overlong lines: the order.erase call in ReleaseXmlNode and the condition in FindChild. They get wrapped the same way.

The point of the change is that nothing moves semantically. The default branch still has no break, but it is the last label, so that is fine. The condition keeps its short-circuit order: the size check still runs before substr. Existing encode/decode round-trip tests should pass untouched. A check that the formatter reports no diff on these files is the useful thing to pin down.